A command cannot take its hex file from standard input today: it only reads files opened by name. Users want "-" to mean standard input, so firmware can be piped in from another tool or redirected from a file. A pipe should be read to its end within the size limit, and a redirected regular file should be read whole, the same way as a named file. A terminal should be refused with a clear error, since nobody types firmware.

The POSIX file layer can open a file by name, read at an offset and stamp times. Nothing in it looks at an already open handle or reads a stream sequentially. Standard input can be three different things, so I need a way to tell them apart. I use fstat: if it reports a regular file, the input is read as a named file would be, from offset zero, which matters because a shell may leave the offset at the end. Otherwise isatty picks out a terminal, and anything else is a stream. The reader then takes its own handle with F_DUPFD_CLOEXEC, so the caller can close the original.

For streams I need a next-bytes read that retries on EINTR. The stdin we are handed may be non-blocking, and I don't want to treat EAGAIN as a failure when the writer is just slow. In that case I poll for POLLIN with no timeout and read again. The header has to declare the new functions, a standard-input handle and the handle kinds. The reader needs a per-file size limit in place of the fixed constant. Tests should cover a pipe at the limit and one byte over it, where EFBIG is expected. They should also cover a regular file whose offset sits at its end, and ENOTTY for a pseudo-terminal.